The program has no way to bring runs in from activity files or to write the run table out as CSV. Users want menu items that import and export runs. Like Save or Print, these items should be grayed when no database is open and enabled when one is.

The kNeedDatabase array lists the menu commands that are grayed with no database and enabled with one: close, save, save as, calendar, browse, statistics, configure and the three print commands. Two new menu commands, CMD_IMPORT_RUNS and CMD_EXPORT_RUNS, are being added to the enum and dispatched in OnCommand to ImportCommand and ExportCommand. Both need an open database. Import has to put runs into a table, and export writes the table out. So they belong in this array. Then the code that walks it will gray and enable them with the rest, and I don't need to handle their state separately.

I'll place them after the save commands, since they are file operations, and reflow the initializer into two rows. The array is just a set, so order does not matter for behavior. A test should check that both items are grayed with no database open and enabled once one is opened or created. It should also check that closing the database grays them again. The menu resource probably still needs the two items added with ids 123 and 124.